The incremental compressed tree stream breaks into far too many pieces when a report has many small folders. Every folder start and end closes the current run, so a tree of folders holding one or two leaves each becomes a long chain of tiny runs. Each run carries its own flush overhead and its own cache entry, so the stream gets bigger and rebuilding it costs more than it should. Runs should be cut only at content-defined points, however the leaves are spread over folders. The output must remain byte-exact, and reuse must still be safe after any edit.

Right now `compress` walks the tree with an explicit stack and collects sibling leaves into a local vector. It calls `closeRun` whenever it enters a folder with children and whenever it leaves one. The only folder bytes a run remembers are in `glue`, the text between the previous run and its first leaf. Inside a run, leaves are joined by plain commas. So a run can never cross a folder boundary. A tree made of many little folders yields roughly one run per folder, and every one of them ends with a full flush and takes an entry in `m_runs`. The content-defined cut from `endsRun` (one leaf in 128) and the `kMaxLeaves` cap of 512 hardly ever apply in that shape, because the folder boundaries cut first.

The fix is to stop treating folders as boundaries. Each leaf of a run should carry the exact bytes that come before it. For most leaves that is a single comma. After a folder change it is whatever tails, commas and heads piled up since the previous leaf. I'll keep the run being gathered in a member `m_pieces` of node plus preceding bytes, and copy that `before` into each stored `Leaf`. `sameRun` then compares `before` together with the node fields, which replaces the old single `glue` comparison. Since any folder bytes that change (a renamed folder's head, for example) sit in some leaf's `before`, a reused run still matches its bytes exactly. Runs then close only at `kMaxLeaves` or at `endsRun`, plus once after the walk for whatever is left. The trailing glue, meaning the final folder tails and `TreeJson::documentTail()`, still goes out through the finishing `deflateBytes` call.

Now that folders no longer cut runs, the runs become much longer on their own, so I'll double both knobs: the hash mask goes to 255 and `kMaxLeaves` to 1024. This means fewer flushes and better compression inside each run. The cost is that one edit rebuilds a larger run, which I think is acceptable. Moving the cut points to folder boundaries in some cheaper way would not work, because then inserting a folder would shift every run after it. The address hash keeps each edit local.

A few edge cases need care. When `glue` is empty and `next > 0`, the leaf directly follows a sibling leaf. Storing a shared static comma there avoids allocating a new one-byte array per leaf. Otherwise I add the comma to `glue` if needed, hand `glue` to the piece, and reset it to a fresh `QByteArray`. That way the stored copy stays shared rather than detached and later modified. Folders whose head follows directly on another folder head simply accumulate in `glue` until the next leaf. An empty folder has `childCount()` of zero, so it is handled as a leaf, as it was before. The run key is still the first leaf's node pointer.

The header has to change with this. `Run` loses its `glue` field, `Leaf` gains `before`, `sameRun` becomes a const member with no arguments, and `closeRun` takes no parameters. The class comment should describe runs of leaves carrying their folder bytes and the one-in-256 cut.

Tests should inflate the output and check it against `TreeJson::write` for trees with deep nesting, empty folders, folders holding only folders, and leaves at the top level. They should also check that a tree with many tiny folders now produces few runs, through `madeRuns`. After renaming one folder or editing one leaf, a second compress should rebuild only about one run and reuse the rest, and its output must still match a fresh write exactly. Inserting a folder should leave runs far from it reused.